The test sources have drifted from the project's formatting style. Braced initialiser lists are written with inner spaces in some places and without in others. Long calls and conditions are broken at arbitrary columns, and some lines that would fit on one line are split anyway. As a result, running the project's formatter over the tests produces a large, noisy diff, and every later edit picks up unrelated whitespace churn. The test files should come out exactly as the formatter leaves them, with no change to what any test does. Then style checks pass and future reviews show only real changes.

The endpoint test file is readable, but its layout was done by hand. Braced lists are spaced as `{ "--port", ... }` and `{ { "User-Agent", userAgent } }`. The `offerMembers` table is aligned into columns the formatter would not produce. Several `sqlite3_open_v2(...) == SQLITE_OK` conditions, `QCOMPARE` calls on `Content-Type` and the oversized-body `post` in `httpLimits` are wrapped early, although they fit within the configured width. Other expressions run long: the caps concatenation in `offersFollowTheCriteria` and the body string in `aprWorkedExamples`, for example, use a continuation indent the formatter would not choose. The sibling pricing, rates-model and program tests have the same problem in both directions: some lines need wrapping and some need joining.

The cause is simply that these files were never run through the project's formatter, or were run with a different configuration. Nothing in the behaviour is wrong. The cost shows up as churn: anyone who formats a file while touching one test gets a huge unrelated diff.

I will apply the formatter as configured and accept its output rather than hand-tune it. Some of its choices are not what I would pick by eye. In the `aprWorkedExamples_data` table it puts each middle string literal after `<<` on its own line, while the last one stays on the line with the number that follows it. That turns the compact APR rows into tall columns. I could fence those tables off from formatting, or restructure the rows to coax a nicer layout. Both leave the tree in a state the tool does not agree with, though, and the goal here is that formatting the tests again is a no-op. The same applies to the reshaped `std::find_if` lambda in `oneLogLinePerRequest` and the `expected[]` table, which now packs three entries onto one line.

Everything has to remain a pure whitespace and line-break change. I will watch the adjacent string literals most closely. In `collectStoresHits_data` the "application start" hit is two literals joined by the compiler. In the rates-model test the request bodies are `head + "..." "..."` concatenations. If the formatter moved a token across a literal boundary or merged literals, the bytes sent would change. It only moves line breaks, but I will read those spots. I will also check the ternary in `aprWorkedExamples`: the `paymentStream` arguments must be unchanged, including the 360, 60, 7.125, 2, 2, 5 and the 180/360 choice.

The change has to cover every test file the formatter touches, not just this one. The pricing test, the rates-model test and the X11 program test get the same treatment in the same pass, so the whole test tree is consistent. I will not touch the formatter configuration itself. These files are being brought in line with it, not the other way round.

No new test is needed because nothing observable changes. The check is that everything still compiles and each suite passes with the same data rows and row names. A second formatter run should produce no further edits, which pins down that the layout is now the stable one. Any CI format check should then also come back clean for these files.